A field rename is meant to be refused when it would change what some text in the model means. Today that check goes blind after the first name in a text that resolves to nothing. For example, in "{B} = 1 Or (Elsewhere = KK)", renaming the field so that it takes over a constant's name is accepted. Every name in a text should be checked, whether it comes before or after an unresolved one.

The refusal rests on SameMeanings, which compares the list of meanings recorded for a text before the rename with the list recorded after it. At present it walks Before and returns true at the first entry containing '-', so any name after an unresolved one is never compared. If Item's record constraint reads "Elsewhere = KK" and a field is renamed to KK, that KK changes from the constant to the field, and nothing notices. I want SameMeanings to require equal lengths and then compare position by position, excusing only those entries that held '-' before. A name that meant nothing may still come to mean the new field, as a text waiting for it would.

Comparing by position only works if each name owns exactly one slot. Today RenameCond appends its own meanings, or a bare "-", straight onto R.Meanings, and a '?' prefix leaves an extra "?" slot before recursing. The lists can then shift against each other. So RenameCond should gather a condition's meanings in a separate TVelaFieldRename and write them, bracketed, into the holding name's slot. A failed condition becomes "[-,]". The '?' path should pop its slot so the recursion fills it instead. The test adds a constant KK and puts "Elsewhere = KK" after the unresolved Elsewhere in the ReadonlyRule. Renaming to KK must then be refused, and the existing cases must still hold.